Tests that need a mount (a read-only folder, a small disk) decide skip-or-fail on their own, each with copied lines. Off CI, the skip says only "not root?", which is a guess. In CI, the failure prints whatever errno holds when the assertion runs, which may not come from the step that failed. I want every mount-needing test to behave the same way and to report which step failed and why, in both the skip and the CI failure.

In this file, two tests build a `testsupport::ReadOnlyFolder` over the card folder. If `Mounted()` is false and the `CI` environment variable is unset, they skip with "no read-only bind mount here (not root?)". Otherwise they assert `Mounted()` and print `std::strerror(errno)`. That errno is read after the constructor has returned, so any call in between may have overwritten it. It also never says which step failed: entering a namespace of its own, making "/" private, or the mount itself. The same three lines sit in another test file for the read-only folder and in the worker test for its own local `SmallDisk`.

I am moving both mounts onto a shared `PrivateMount` base. The base records the problem at the step that fails, with that step's errno text. Each test then uses `REQUIRE_MOUNT(readOnly)`. It has to be a macro, because `GTEST_SKIP` and `FAIL` return from the test body, and a helper function could not end the test. The CI check becomes `testsupport::InCi()`, which is probably declared in `TempDir.h` and needs a look.

`ReadOnlyFolder` keeps its name and namespace, so the call sites only change their include. `<cerrno>`, `<cstdlib>` and `<cstring>` can go, once I confirm nothing else in the file uses `getenv` or `strerror`. The existing `mkdir` probe still checks that the folder really refuses writes, even for root.